When a door finishes, the board reads the drop file back and copies the door's changes into the caller's record. Two things go wrong. A drop file that names a different caller is still taken back as if it were this caller's, so a door could raise the security level of whoever dialled in. Numbers such as message area, file area and clear-screen length are also taken as written, even when they fall far outside the tables they index. The board should refuse foreign drop files outright, log why, and hold these numbers inside their valid ranges.

Today, after a door exits, its drop file is parsed and its fields go straight into the caller's UserRecord. Nothing checks that the user number in the file matches the caller who ran the door. Nothing checks that the area indexes and the clear-screen length stay inside their ranges. A door, or a script it runs, can rewrite those bytes. The board then saves whatever it finds, and a later lookup can land outside the tables.

I plan to compare the caller identity in the drop file with the current caller before taking anything back. On a mismatch the whole read-back is skipped and the caller log records that the file "does not belong to this caller; nothing taken back". I prefer skipping the whole file to skipping single fields, because a file about someone else says nothing true about this caller. For a matching file, each index into a call table is held to its range. The area fields are 16-bit in the file, so a value like all ones reads as -1 and has to be handled as negative, not as a large number.

The test patches one door's drop file with a higher security level and a different caller number. It patches a second door's file with message area 4000, file area -1 and a clear-screen length of 200. It then expects terry's record to show security level 10, message area 99, file area 0 and clear-screen length 15, and the log to hold the refusal line. Those expected values are probably terry's starting values or the range limits, so the clamping limits still need a check against the real table sizes. The parsing code and the log wording have to change as well.